The automatic-fixing tests (joining and splitting rules, re-breaking entries too long for two screen lines, the too-long search, and removal of hearing-impaired text) no longer build. The project now has a new module layout. Commands are named by a fixed identifier instead of a free string. The long-entry division now takes the markup dialect and the screen-limit profile explicitly. The tests need to compile against the current interfaces and keep checking exactly the same behaviour, so the reorganisation is shown not to have changed how entries are fixed.

The test file includes "fixing/fixing.h". It drives every command through `s.Run("", ...)` with an empty string as the command name. The test that checks the linear re-break walk against a step-by-step walk calls `DivideLongEntry(naive[p], TimeNotation::Frames(), Markup::MicroDvd, first, second)`. After the reorganisation, none of these match the code anymore. The fixing declarations now live in a rules header that declares `Fixlines_Click`, `Tolong_Click`, `Nextline_Click`, `Rmhi_Click`, `DivideLongEntry` and the rest, so the include has to become "rules/rules.h".

`Session::Run` takes a `CommandId` rather than a string. The main window already passes `CommandId::Select` for list clicks, and the SubRip tests use `CommandId::Open` and `CommandId::EditEntry`. The empty string here was effectively a generic, unnamed edit. The closest identifier is `CommandId::EditEntry`, which the SubRip tests also use for a plain `SetItem`. I'll use it for all the fixing calls, including the `SelectEntry` step in the seek test. I could give that one `CommandId::Select` to mirror the window, but the old test gave it no special name either. What the id affects inside `Run` probably doesn't matter to these assertions, though I should check that `EditEntry` doesn't change how the grid or current index is refreshed. The seek test depends on `s.grid.EntryId` and `ListIndex()` after each step.

`DivideLongEntry` is now declared as taking a `std::string_view` line, a `const TimeNotation&`, a `const StyleDialect&` and a `const Profile&`, followed by the two output strings. The old `TimeNotation::Frames()` and `Markup::MicroDvd` shortcuts are replaced by a frame-number notation built from `FrameNumbers()` and `kDefaultFrameRate`, and by the MicroDVD format's dialect via `MicroDvd().Dialect()`. The new parameter is the profile. The header says the limits are the document's profile, so the naive walk has to use the same limits that `RebreakLongEntries` uses on the document. Otherwise the comparison would test two different rule sets. I'll pass a default `Profile()`, on the assumption that a freshly loaded test document also carries the default profile. That needs confirming: if the loaded document picks up a different profile, the equality could hold only by accident or fail spuriously.

The default profile should still encode what the seek test's name states: more than two lines, or a line over 41 characters, counts as too long. The seek fixtures rely on this, with a 50-character line and a three-line entry "a|b|c". If the default profile's numbers differ, those expectations break, which is the right signal.

Nothing else in the assertions should change. The expected lists after `Fixlines_Click` and `Rmhi_Click` stay the same, as do the "No new changes" and "I fixed 8 lines for You" messages. The same goes for the current-index steps in the seek test: 0 from the top, then 2, then 4 as one past the last with the list index held at 3. The hearing-impaired case where everything is removed still expects an empty list and a grid `EntryId` of 0.

Keeping every expectation fixed is the point of this work. The tests should show that moving fixing into the rules module, switching to command ids and threading dialect and profile through the division leave fixing behaviour unchanged. The one test with real new risk is the linear-versus-stepwise comparison, because it now builds its own notation, dialect and profile, and these have to agree with what the document uses internally.